When an APRS-IS connection is set up for a TLS login and reaches the connect step without a client certificate, it only logs "No client cert available" and leaves the socket open. The server then waits for a login that never arrives, and the connection hangs instead of retrying or ending in error. It should drop the socket so the normal reconnect rules take over. Shutdown should also not risk stalling while a map or favourites notification is being delivered. Tests need a supported way to check the connection's observer, pending-filter and certificate state.

Today `initChannel()` looks up the client identity and stores it in `clientIdentity_` without holding any lock. `socketDidConnect()` reads the same member later, probably from the socket's callback thread, and it also takes no lock. When the identity is missing, that path logs and returns. Nothing disconnects the socket, so the reconnect machinery never sees a failure and the server is left waiting for a login. The fix is to call `disconnect` on the current socket in that branch. The connection then fails the way any other connect failure does, and the retry ladder or the error state handles it. I also add a comment explaining why.

For the shared state, I fold the identity into the lock that already guards the observers. It becomes a single `mutable std::mutex mutex_`, renamed from `observersMutex_`, so that const accessors can lock it too. A `sslClientCert()` accessor hands out a copy of the `shared_ptr` under that lock. `socketDidConnect()` then works on its own copy and moves it into `TlsSettings`, rather than reading the member twice. A second mutex for a single pointer seems unnecessary.

`shutdownChannel()` currently clears `observers_` while holding the lock. Removing an observer token waits for any delivery in progress. If that delivery's callback is itself waiting on this mutex, shutdown can stall. So I swap the tokens out into a local vector under the lock, then release them after the lock is dropped. Two smaller changes go with this. The `"\r\n"` literal becomes a named `TERMINATOR` constant in the header. The header also gains accessors, `isObservingCurrentMapRegion()`, `filterHelper()` and `hasPendingFilterUpdate()`, so tests can see whether observers are registered and whether a debounced filter update is armed. The last of these needs an `isPending()` on `Debouncer`, which tracks whether the armed item has already run.

Tests should pin down several things. A TLS-login connection without a certificate must actually drop its socket and move on through the reconnect rules. Observing must be true after start and false after shutdown. Shutdown must return even while a notification is in flight. `sslClientCert()` must reflect the identity found at the last start. The exact retry delays still need checking against the TCP connection's own ladder.